The druid's staff and gem are cut off at the top of the tutor inset. Today the staff rises to 43 units and the gem sits above it, but the inset only sees up to about 47 units high. The druid should show its whole staff and gem inside the inset.

In MakeDruid the staff is a tube on D_RFARM from z 0.5 up to z 43. The gem is an ellipsoid centred at z 44.4 with a vertical radius of 1.8, so its top reaches about 46.2. The tutor inset's view ends at roughly 47 units, which leaves almost no margin, and the gem gets clipped. I lower the staff top to 40.5 and the gem centre to 41.9, keeping the same 1.4 gap between them so the gem still sits on the staff tip. Its top then lands near 43.7, comfortably inside the frame. I could widen the inset's camera instead, but that would change the framing for every figure. I'll add a comment that names the roughly 47-unit limit so a later edit doesn't push the staff back up.

One thing still needs a look: whether the druid's animation sequences raise the arm enough to lift the staff past the limit. The staff is attached to D_RFARM, so it moves with that arm. A test could check that the druid's highest vertex stays below the inset's top edge in every frame.